The focus handling on the CTF maintenance form is hard to read and extend. Which field does what when focus arrives or leaves is buried in two long if/else chains, and the early-return condition reads backwards. Adding or checking a field's focus rule means tracing both chains. I want each field's got-focus and lost-focus behaviour set out plainly, one field per entry, the way the screen's GotFocus and LostFocus handlers are usually described. The form's behaviour must not change: the same handlers fire for the same fields, and events that are not field moves are left alone.

Today `frmCTFMaint::eventFilter` returns early only when the event is a focus event and the watched object is not `w`, the form is unloaded, or `isFieldMove(event)` is false. Every other event falls through to two else-if chains keyed on FocusIn and FocusOut. A non-focus event matches neither branch, so it does nothing and reaches the final `QWidget::eventFilter` call anyway. The effect is correct, but the guard is written as "focus and not wanted", and that reads awkwardly. I can state it directly instead: bail out unless this is a focus event on `w`, the form is loaded, and it is a field move. That gives the same results for every event.

For the dispatch, I want each field's two rules next to each other. I'll build two small tables pairing a field with a callable, one for focus arriving and one for focus leaving. Then I pick the right table from the event type and run the rule whose field equals `w`. I considered a switch or a map keyed on the pointer. But the fields are members that aren't known at compile time, and the lists are short, so a linear scan over a local array is enough. I'll use `std::span` over the two arrays so a single loop can walk either one. That needs `<span>`, and the project has to build as C++20. I should check the build settings and whether `<functional>` and `<utility>` are already included somewhere for `std::function` and `std::pair`.

The mapping has to match the old chains exactly. `txtMemberNo`, `mskDOB` and `mskAmount` get highlighted on arrival. `cboType` has a got-focus rule but no lost-focus rule. `mskDOB` only restores its back colour on leaving, and `mskAmount` leaves through `mskAmount_LostFocus`. The old else-if stopped at the first match. The loop doesn't stop, so this stays equivalent only while each field appears once per table.

A test should move focus into and out of each listed field and check that the matching handler runs exactly once. It should also check that `cboType` losing focus triggers nothing. Setting `m_unloaded`, or sending a focus change that `isFieldMove` rejects, should fire no rule. Non-focus events on the watched widget should still reach `QWidget::eventFilter` untouched.